When a preset is opened, the step where the shader name field takes the preset's name is written out twice, once in on_opened for presets with no channels and once in begin_opened_folder. Both copies have to stay identical: leave the Done state, clear the saved note, set the field. Keep them in one place so they cannot drift apart, with no change in behaviour.

Right now on_opened, when opening.folder is empty, does three things. If is_done(state) holds it calls leave_done, then set_saved_note(window, ""), then sets shader_var to *opening.name. begin_opened_folder does the same three steps in the same order, but only when opening.name is set and only after the early return that hides the note and gives back false. That is one rule, "the name field takes the opened preset's name, out of the Done state", written twice. Anyone who adjusts it in one place could easily miss the other.

I'll move the steps into a small free function next to the other helpers such as marked and marked_places. It takes the window, the state and the name. Both call sites then become one call, keeping their surrounding conditions: the opening.name guard in begin_opened_folder, and the assignments to opening.pending and opening.folder around the call in on_opened. The order stays exactly the same, so there is nothing to change in behaviour or elsewhere. A test should check both paths, the no-channel open and the folder open: the name field ends up with the preset name, the saved note is empty, and the loop is no longer in Done if it started there.